When the software renderer draws a quarter-turned image in the masked blend, it visits every screen pixel the image covers and tests each one against the mask, even across the clear margins around a piece's shape. Pieces have wide transparent borders, so this wastes time on every frame. Images built by the loaders should carry enough information about where their mask is set that the drawing can skip the clear parts, and the output must stay pixel-for-pixel the same.

Today build_image takes the pixels over, sets img->mask[i] to alpha >= 128, and tracks whether the image is fully opaque. Nothing records where along a row or column the mask is actually set. So the quarter-turn drawing can only clip a row against the image rectangle and the viewport before blending. Under BLEND_MASK without tint, clear source pixels leave the frame unchanged. The work spent on them is therefore pure waste.

I want to compute, once per image at build time, the half-open extent [first, end) of set mask pixels for every row and every column. I will store them in Image::spans: the rows first, then the columns, 2*(w+h) ints. A quarter turn walks exactly one image row or one image column per screen row, so these two tables cover every case. A per-pixel run-length encoding would be finer but more invasive. An empty row or column gets [0, 0), so narrowing makes the row empty.

Images made by hand, as in tests, won't have spans, so the drawing side must check that the size matches before relying on them. I'll fill the columns during the same row pass: each starts at h and is fixed to 0 afterwards if it never got an end. The test should draw through image_from_pixmap at every quarter turn and clip offset. It should use a piece-like mask with clear margins of varying width and a fully clear row and column. The result must match the per-pixel expectation, and the spans size should be checked.